Other code needs the name under which each composite column of the model is reported. Examples are a consumer good, an industry's capital replacement, "Fixed Investment" and "Defense", with no name for columns that are not goods of their own. Today that naming is private to the model check, so other code and tests cannot reuse it. Make it available outside the model check, with its behaviour unchanged.

CompositeLabel sits in the anonymous namespace of the model-check source. It maps a column c to a name. Columns up to n plus NumConsumerGoods get consumer-good names, and columns up to 2n get nothing. Columns up to 3n get industry names. Offsets 1, 2, 5, 6, 7 and 8 past 3n get the fixed labels, and every other column gets nullopt. Because it has internal linkage, anything outside this file would have to copy the mapping. A second copy would drift from the check's own reporting.

A copy is the wrong fix. I keep one definition, move it out of the anonymous namespace into parvane, and declare it in model_check.h. The header then needs <optional>, <string> and model/model_store.h, since it takes a ModelStore by const reference and can't rely on the existing forward declaration of Session. The body stays exactly as it is, so the check reports composites as before. It moves below the namespace's closing brace, just before CheckModel, which probably calls it. Callers in the same file still compile. A test should look up a few columns and pin the results: a consumer good, a column between C and n, an industry's capital column, 3n+1 for "Fixed Investment", and offsets like 3 and 4 for nullopt.